Several benchmark programs each carry their own copy of the same helpers: one that reads the process's CPU time and one that runs the event loop for a given number of milliseconds. The copies can drift apart. The benchmarks should share a single definition so that every benchmark measures the same way.

This benchmark defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and runFor(ms), which spins a local QEventLoop until a precise single-shot QTimer quits it. Two other benchmarks define cpuSeconds, and one of them also defines runFor. One of them carries a comment explaining why runFor uses the event loop and not QTest::qWait: qWait sleeps between rounds of events, which would hold every reply back by up to 10 ms. The third benchmark spells cpuSeconds with ::getrusage and a 1e-6 multiplier. The results are the same, but the copies already differ in form. I plan to move both helpers into a shared bench/Measure.h and include it in all three benchmarks.

waitUntil and the MeasuredWindow class stay local, because they are specific to this program. I still need to check several things. Measure.h must pull in sys/resource.h, QEventLoop and QTimer. The qWait comment should move with runFor, because it explains why a real loop matters. If the functions are defined inside the header, they need inline, or they need to live in a linked source file, to avoid duplicate symbols. Nothing should change behaviourally. A quick check that CPU seconds rise monotonically and that runFor(ms) returns after roughly ms would pin the shared versions down.